The program has no way to save sound-only output (M4A, MP3, FLAC, Opus). The new per-format quality choices and the option to write every sound track to its own file are not read from or written to the saved settings. They should persist between runs like the existing options.

This file maps each saved option's key text to an OutputSettings member through kOptionKeys. A static_assert pins the table at 39 entries, so an entry added to or dropped from the table is caught at compile time. The struct now gains m4aQuality, mp3Quality, flacLevel, opusQuality and everySoundTrack. Without keys they would keep their defaults on every load and never be saved, so each needs an entry. I append them after "Even loudness", under a short comment marking them as the sound-only formats' options. Appending leaves the existing entries' order alone. I raise the assert to 44, which still guards against an entry being dropped.

The key texts must be unique and stay stable, because they end up in users' files. Older settings files lack these keys, so I expect those fields to keep their struct defaults on load. I still need to check that the loader really behaves that way. A hand-edited value outside a list's range falls back to the default, through lameVbrLevel and flacCompressionLevel for the MP3 and FLAC levels. A test should round-trip each new field through save and load. It should also check that a file without these keys loads them at their defaults.